The resource-script parser sources have drifted apart in style, and the menu parser shows it. Some short if/else pairs sit on one line, some loops have empty `{}` bodies, long nested ternaries and trailing comments are not aligned, and declarations wrap at a narrower width than the rest of the code. Bring the menu code into line with the project's current formatter settings and conventions, the same as the other parser files, so diffs stay clean and reviews focus on logic. The compiled output and the menu resources it produces must not change at all.

In `Parser::Menu` today, the common-statement loop is `while (CommonStatement(c)) {}`. An empty brace body reads like an unfinished loop, and formatters treat it oddly. The `options` lambda chooses an `MF_` flag with a chain of nested ternaries that are not aligned, so it is hard to see which keyword maps to which constant. The POPUP branch puts `if (ex) exOperands(n, 4); else options(n);` on two short lines with no line breaks after the conditions. The `MF_` constexpr block wraps at a narrower width than the rest of the code now uses. The comment after `flags` in `Node` also does not line up with the one on the next line.

None of this is a bug. It is formatting, and I want it to match what the formatter produces for the other parser files, which are getting the same treatment. I am keeping this file to layout only. The other files also get small refactors in the same pass, but here there is nothing worth refactoring.

The loop body becomes `continue;`. That says "keep consuming common statements" and survives the formatter without being collapsed. The ternary chain is reflowed so the conditions and results line up in columns. I keep it as a ternary rather than a lookup table because the unknown-option case (`f == 0`) feeds straight into the `comma` check and the `Fail` call. The POPUP if/else is split so each statement gets its own line. I keep it brace-free, because each branch is a single call and there is no dangling-else risk. The constexpr list is rewrapped to the wider width without changing any value: `MF_GRAYED`, `MF_DISABLED`, `MF_CHECKED`, `MF_POPUP`, `MF_MENUBARBREAK`, `MF_MENUBREAK`, `MF_END`, `MF_HELP` and `MFT_SEPARATOR` keep the same numbers.

The main risk is changing behaviour by accident during the reflow. I need to check three things: the ternary order still tests CHECKED, GRAYED, INACTIVE, MENUBARBREAK, MENUBREAK and HELP in that sequence, the final fallback is still 0, and `exOperands` still gets 4 for POPUP. For testing, the existing MENU and MENUEX fixtures should compile to byte-identical output. That should cover the option flags, including a trailing comma before an unknown option, which must still report "unknown menu option". Running the formatter again over the result should leave it unchanged.